Charts can only draw lines, circles and text, so ward areas cannot be shown as filled regions. I want filled, optionally hatched, outlined shapes, with holes left open. They should look the same on screen and in SVG export, and carry the ward's name where the format can hold it.

Today the Qt painter surface implements only draw_line, draw_circle and draw_text from the abstract Surface. A polygon could be faked by drawing its edges as lines, but that gives no fill and no way to leave a hole inside a ring. So I am giving Surface a public shape entry point with a virtual draw_shape. Its default draws only the outline, so a surface without a fill of its own still shows something. The painter surface overrides it with real filling. I am putting the ring-to-path conversion in a free function, shape_path, declared in this header. That keeps it usable and testable outside the painter. It builds one QPainterPath with OddEvenFill, one closed subpath per ring, and skips empty rings, so a point inside an odd number of rings is filled and holes stay open.

That matches the SVG surface, which also fills its path even-odd. The SVG surface renders hatching with a grey line pattern, and Qt uses a BDiagPattern brush over the fill. The name only matters for SVG titles and data-ward attributes, so the painter ignores it. Shapes with non-finite or huge coordinates are dropped upstream in Surface::shape. A test should check that shape_path fills the inside of a ring but not its hole, and that empty rings are ignored.